The wire effect's spectral surface can only be built from the band table on the graphics chip or on the processor. At every start-up it prints that the GPU-subdivided surface could not be built, even on drivers that support tessellation. The surface command (command 5, the 'P' key) always refuses. The tessellated surface should actually be built where the driver allows it, and the command should switch to it and back. It must draw the same picture as the band-table surface and should cost far less per frame than a million CPU-built vertices. The start-up message and the refusal should remain only for drivers that cannot make it.

Right now `create` makes the record buffer and then logs the "could not be built" error unconditionally, because nothing tries to make a tessellation pipeline. `chooseSurface` only knows `gpuBuilt` and `cpuBuilt`. `command` logs a refusal for `kSurfaceCommand` every time, and `surfaceAnswer` always reports `on = false`. `reportPeak` passes -1 to `logWirePeak` for the patch figure. The surface kind `tessellated`, the factor buffer and the per-patch factors simply do not exist yet. So the work is to build them, and to keep the old message and refusal for the case where building fails.

I will put the building in one place, `makeTessellatedSurface`. It asks the device for a tessellation pipeline from `wireTessVertex` and `wireFragment`. It also allocates one `PatchFactors` per patch in a dynamic factor buffer and creates the record buffer that the grid path already relies on. I pass the pipeline a factor ceiling of 6 because the bands never ask for more than 5. `tessellatorMade` checks all three objects together, so a partial failure drops back to the existing paths. The verbose log states the patch count and the record size. I only print the factor range 2..5 as a literal, since that is what the bands request. The effect starts with the tessellator off, and the command toggles it. That way the default picture and its cost do not change for anyone who has not asked for the tessellator.

The other choice is to make the tessellator the default whenever it can be built. I avoid that because the band table is the surface that is already validated. A toggle also lets a test compare the two surfaces frame for frame. `chooseSurface` therefore puts the tessellator first only when both `useTessellator_` is set and `tessellatorMade()` is true. `surfaceAnswer` picks among three state strings and reports `on` from the flag.

For each frame, `prepareTessellated` uploads the smeared heights into the record buffer. It then computes visibility behind the ridges, fills the factor array from that visibility, and records the number of hidden patches so the peak report can print it in place of -1. `drawSurface` has to stop returning early when `vertexCount_` is zero in this mode, because the tessellated path has no vertex count. It binds the record buffer for both the vertex and fragment stages and sets the factor buffer. The delicate edge case is lavapipe. One long tessellated draw numbers its patches wrongly once the factors go above 2. So I issue one draw per band row, `kWireCells` patches each, starting at `band * kWireCells`. This requires `drawQuadPatches` to take a first-patch argument.

That signature change spreads through the pass-scope interface. The Vulkan scope, the recorded scope that replays calls, and the call-noting test double all need it, and existing callers pass 0. The Vulkan side must offset its reads into the factor buffer by the first patch, not always read from the start. That still needs a careful look in the backend.

For tests, at the device level I want two patches in one factor buffer, the first culled with zero levels and the second cut with ones. Drawing from patch 1 should match the single "ones" patch, and drawing from 0 should stay culled. At the effect level, I toggle the command after the music frames and check that the answer is handled, that it is on, and that the message names the tessellator. Then I replay the last spectrum with no time passing so the camera and rows stay put. The surface should then be `tessellated`, and its picture should differ from the band-table picture by under 0.004 mean difference. A second toggle should report off.